The poster art code repeats itself. The Soviet flag draws its star with its own loop, even though the art module already has a five-pointed star routine. That routine is private to its file, so other drawing code cannot use it. Several polygons, such as the factory roof glass and the emblem banner, are also built one point at a time. The drawings should look exactly as they do now, with the duplicated geometry gone and the shared shapes usable from other drawing code.

In the Art namespace, star() sits inside an anonymous namespace, so only this file can call it. That is why the flag code elsewhere draws the same ten-point outer/inner star by hand. I'm moving star() out of the anonymous namespace, starting the unnamed namespace just after it so disc() and the other helpers stay internal. I'm also declaring star() in the shared header next to poly(), with a note that it draws point up. The flag code can then call star(centre, u*0.075, u*0.03) instead of its own loop. I should check that star() uses the same start angle (-π/2) and the same alternation of outer and inner radius as the flag's loop, so the flag looks the same. One small difference: star() closes its path with closeSubpath() and the flag's loop did not. Since the flag fills the path, this should not change the look, but it is worth a check.

In this file, the factory roof glass and the emblem banner use repeated moveTo and lineTo calls that poly() already covers. I'm assuming poly() takes the points in order and closes the path. If it does, each polygon becomes a single call. The banner has absolute pixel coordinates rather than unit ones, which is why the header comment now says poly() works with any coordinates. A test should render the factory icon, the emblem (both mask and full) and the Soviet flag, and compare them with earlier images, allowing for small antialiasing differences.